When a filter is typed into a folder view, keyboard navigation still treats every item as if it were visible. Home, End, the arrow keys, Shift ranges, Ctrl+A and type-ahead can land on or select items the filter has hidden. Arrows can also stop at groups the filter has emptied. Ctrl+A can select files in the hidden-files group while that group is not shown. Keys should move, select and jump only through what the user actually sees. Otherwise the cursor vanishes onto invisible items, and later operations act on files the user never meant to touch.

Today all the cursor logic in this file walks `gdPointers` directly. That covers `CursorGroups`, `rowAround`, `nearestIn`, `RowNeighbour`, `CursorTarget`, `SelectRange`, `SelectAll`, the first-row test in `SetFocused`, and the linear branch of `TypeAheadTarget`. It finds positions with `GetItemIndex`. `CursorGroups` keeps a group if `ItemsCount() > 0` and it is not collapsed. So while a filter is active, every item still counts, even though the group only lays out its matches. Home can return a hidden first item, and Left and Right step onto hidden neighbours. A group whose items were all filtered out is still treated as a stop.

The group already has a view of what is laid out. `ViewItem(I)` returns `gdMatches` while `gdMatcher` is set, and `gdPointers` otherwise. I also need a matching count. `ViewCount`, judging by the header, is the natural partner. The fix is to express every walk in terms of that view instead of raw pointers. I'm adding `ViewIndexOf`, which falls back to `GetItemIndex` without a matcher and returns -1 for a filtered-out item, and `InView` for the type-ahead index. I considered checking `InView` inside each existing loop over `gdPointers` instead. That would leave index arithmetic (index ± 1, the last row, `rowAround`) running over hidden items, so the arrows would still need to skip gaps. Switching to view indices makes neighbours adjacent by construction. The laid-out positions also only make sense for laid-out items, so `rowAround` comparing y-values across the view is what I want.

`CursorGroups` now requires `ViewCount() > 0`, not collapsed, and `GroupShown(group)`. This makes emptied groups and the hidden-files group when not shown both drop out of the cursor's path. `SelectAll` skips groups that are not shown and selects only view items. `TypeAheadTarget` needs the same gate in both branches. The linear branch already goes through `CursorGroups`. The indexed branch walks `vfNameKeys`, which holds every item. It now computes `shown` with `GroupShown` and skips keys for which `InView` fails. `InView` asks the matcher against the folded caption rather than searching `gdMatches`, which keeps it cheap inside that loop.

There is one edge case in `CursorTarget`. Before, a cursor in a group missing from the list meant "no cursor". Now the cursor can sit in a shown group on an item the filter just hid. I'm folding that into the same fallback by computing the view index up front: a negative index falls through to the first selected visible item, or to `first`. `RowNeighbour` already returns null on a negative index, and it receives `From` only after that check has passed. `first` and `last` come from `ViewItem(0)` and `ViewItem(ViewCount() - 1)`, and that is safe because `CursorGroups` guarantees non-empty views.

`SetFocused` uses the first item's row to decide whether to scroll to the group header. That row must be the first shown item's, otherwise a hidden first item's stale position would decide it. `SelectRange` walks `CursorGroups` and now toggles `inside` only over view items, so a Shift range cannot pull in hidden files between its ends.

Tests should set a filter on the layout fixture, Arrange, and press keys. They should check that Home goes to the first match, and that Right and Down cross emptied groups to the next match. Up from the first row must stay put. Home then Shift+End must select only matches, and Ctrl+A must select just the matching item with nothing focused. Type-ahead with "t" under a "t4" filter must focus t4.txt both before and after the name index is built, so both branches are covered.